When connecting, starting a transaction or committing fails, the Portuguese message this connection code adds turns the database engine's error into a plain runtime error. The SQL code, GDS code and SQL state are lost, so callers and the error translation can no longer tell what the engine reported. The friendly message should stay, with those codes kept alongside it.

In TConexao::ReadSettings, StartTransaction and CommitWork, every std::exception is caught and rethrown as std::runtime_error. The new text is a Portuguese prefix followed by e.what(). The prefix is useful, but the rethrow erases the dynamic type. A db::DbError coming out of db::Transaction::Begin or CommitOpen reaches callers as a bare runtime_error, and code that dynamic_casts for the engine codes, such as the translation behind TranslateDatabaseError, probably finds nothing.

I don't want to catch DbError separately in each of the three places. That repeats the same branching everywhere, and other files have the same wrap-and-rethrow pattern. Instead I'll use the shared db::ThrowWrapped helper next to DbError. When the cause is a DbError it throws a new DbError with the wrapped message and the cause's SqlCode, GdsCode and SqlState. Anything else still becomes a runtime_error. The messages themselves stay the same, so I only need to include db/DbError.h and replace the three throws.

A test should make Begin or CommitOpen throw a DbError. It should check that what reaches the caller is a DbError with the prefixed message and the original codes, and that a non-engine exception still comes out as runtime_error with the same text.